Export results currently carry UI message numbers and ready-made GBK text. That ties the export code to the UI text table, and errors are reported in three different ways. Export should say only where it stopped and why. The UI should decide what to show, as import results are planned to do.

Today ExportResult carries an int message (0, 38 or 31) and a GBK text built through GetUiText and FormatUiText, which pulls ui/uitext and gbk into the export code. It also has a separate write_failed flag for failures after the file exists, and an error string that is also set when the file cannot be created. So one result reports errors three ways, and the export layer knows UI numbering. I want one ExportStep enum covering done, dictionary not open, create file and write, plus a single Status that is Ok exactly when the step is kDone. The choice of message then moves into a UI-side function, which returns text only for the first two steps and keeps write errors silent to the user. ImportResult gets the same shape.

For the not-open case I build the status from dict.OpenStatus() with a prefix. I should check that OpenStatus on a never-opened dictionary carries a non-Ok code. Otherwise the result says failed while its status says Ok. The create case just forwards File::Create's status. The write case takes out.Finish() directly. The tests should stop pinning UI text. They should check failed_at for each step, check that status is not Ok on failure, check that the create-file message contains the path, and use ASSERT_OK on success.